When OLE runs out of memory while copying or converting a variant, the failure surfaces as a generic OS error carrying an HRESULT. Sometimes it is lost entirely: a refused string allocation reads as empty text. Callers should see out-of-memory reported distinctly, and no value should vanish silently.

Right now the `check` helper behind `OleVariant::copyOf` and `changedTo` turns every failed HRESULT into an `OsError`. Out-of-memory is folded in with every other OLE refusal. `ToStoredValue` does the same after `variantCopyInd`. `StoreWide` is worse: it takes a null from `sysAllocStringLen` as the BSTR and moves on, so a long text becomes empty with no error. I want `kHrOutOfMemory` to raise `std::bad_alloc`, the standard signal that callers already know how to handle. In `StoreWide` I'll build the value in a local and assign it to `out` only on success, so `out` isn't left half-written. An empty string still stores a null BSTR, which is valid.

That change ripples outward. The `Guarded` boundary should map `bad_alloc` back to `kHrOutOfMemory` instead of `kHrUnexpected`. Error text should read "out of memory" rather than the implementation's `what()`. The header comments on `copyOf` and `changedTo` need to name the new exception. Tests should simulate an allocation failure and check three things: `bad_alloc` is thrown, the guarded boundary returns `kHrOutOfMemory`, and other failures still throw `OsError`.